The program's stop reaches the back-office session, the start-up sequence and the transfer services only through optional fields set after construction. Any of these can be built without a stop, and nothing checks it. Each should take the stop when it is created, so none can miss it.

Today AppController fills `setup.stop`, `ctx_.stop` and `services_.transfer.programStop` by hand after building each object. `SessionSetup::stop` defaults to an empty token. A test or a new caller that leaves it out gets a session that never sees the program end, and the compiler says nothing. I'll make the stop a constructor argument instead. `BackOfficeSession` takes `(setup, stop)` and keeps the token in its own member, used by the `InlineRunner` in `Start` and `Run`. `StartupContext` is built with `stop_.get_token()` where it is declared in the controller's header. The transfer's programStop is no longer needed because `Internet_Check`, `ReadDialSettings`, `RasDialConnect` and `RasDialHangUp` leave `SessionTransfer`, probably moved onto the start-up side.

The job no longer stores the runner's token. `Connect` and `ReachInternet` receive it as an argument instead. Tests must now pass `std::stop_token()` explicitly, which makes a never-stopped session a visible choice. A test should check that a session run inline with a requested stop aborts its network steps, and that a runner-backed one still uses the runner's token.